Sites built by common documentation generators come out poorly in the contents and keyword index. Sphinx and Doxygen put the project name or a "— Project 1.0 documentation" tail on every page title. Their headings carry permalink marks such as "¶" or "◆". Doxygen's search fragments and Sphinx's search page get treated as pages. The navigation these generators already mark out for themselves is not followed. The map should follow that navigation, show plain titles and terms without the marks, and leave out the search pages. Readers can then browse and type names as they expect.

The contents builder already handles definition-list trees and the folder tree when a site has no list. Generated sites are a different case, because the generator has already said what its navigation is. Sphinx wraps its table of contents in a toctree-wrapper with toctree-l1 and toctree-l2 items. MkDocs puts the site navigation in a "nav navbar-nav" list and a page-local "nav flex-column" list next to it. Doxygen writes a page per file plus a search folder of fragment pages. The map probably takes these inputs naively today. Every title keeps its decoration, every heading keeps its permalink glyph, and the search artefacts show up as entries.

For the keywords, I want the marks dropped from both ends of a term before it is stored. That covers ◆, ¶, §, "#", non-breaking spaces and plain spaces, repeated until nothing more comes off. A Doxygen memtitle like "◆ open_note()" then indexes as "open_note()", and "Usage¶" as "Usage". For titles, I only want to strip a decoration when the site as a whole shows it is the generator's. A trailing part after " — ", " | ", " - " or " · " counts when at least two titles share it and more than half of all titles do. The same rule applies to a leading "Name: " prefix. A suffix on a single page is then left alone. The strip must not leave a title empty, so the prefix only goes when the title is longer than it.

Related work elsewhere gives keywords an optional type and bumps the map format to version 2 when types are present. Untyped maps stay at version 1. That has its own test and is not what this test is about.

The test I am adding pins down three small sites. In the Sphinx site, the contents must have exactly one top entry, "Usage", whose first child carries the anchor "installation". The search page must be absent. A keyword lookup for "usage" must give one hit with the term "Usage" and the page title "Usage". In the MkDocs site, the navbar links become two entries and the in-page #a/#b/#c list does not. A page stored under a backslash path must surface as "guide/index.html". In the Doxygen site, there must be two entries, with the search\all_0.html fragment excluded. The first title must read "Main Page", and the term "open_note()" must be found with the ◆ and non-breaking space removed.